The test double's receive function, like the fuzz harnesses around it, is wordier than it needs to be, which makes the test support code harder to read and review. It should be tightened so it reads plainly. Every reply it hands back must stay byte-for-byte the same.

Today `TESSIC_recv` takes the next queued answer if there is one. Otherwise it walks `s.replies` in ascending order and keeps the last prefix that the most recent sent message starts with, so the longest match wins. It then either fills the whole buffer with 'A' when `fill_capacity` is set, or copies up to `room - 1` bytes of `answer.text` and writes a terminating NUL. The copy is spelled out by hand: `std::min` picks the length, `std::memcpy` copies, and a separate store writes the terminator. Nothing here is wrong. It is just heavier than it needs to be, and the same tidying is going through the fuzzers beside it.

`text` is probably a `std::string`, so its `copy(buffer, room - 1)` copies `min(size, room - 1)` characters and returns that count. Using the returned count as the index for the NUL gives exactly the old length and the old terminator position in one expression. The single-statement loop and branches also lose their braces. The longest-prefix rule, the fill path and the returned status from `Record` stay as they are. Existing tests that check truncated replies, exact-length replies and the fill case should pass unchanged. That is the check: the output must be identical.